The scripted pilot can hang a replay forever. If a step's screen never shows up, or a modal screen is still open after the last step, the call never returns. Each step should give up after a fixed wait, record an error, and close the lingering screens so the call can end.

Today Tique stops the timer once every step has run or an error is recorded, and otherwise returns early whenever no active modal widget is waiting to be acted on. Nothing measures how long the pilot has been idle. A step whose screen never appears makes it wait forever. A modal screen left open after the last step keeps the module's modal loop running, and no one closes it. In both cases the call blocks.

I'll run a timer, desdeAcao_, from Inicia and keep the ticking going. If desdeAcao_ has passed kPrazoMs and either a screen is still up or steps remain, I set erro_ with a message that tells the two cases apart. After that, every tick closes the active modal widget, like an operator walking away, until nothing is left and the nested loops unwind. I close screens instead of stopping because stopping would leave the loops open. Once finished with no error, Tique just returns. desdeAcao_ probably needs restarting wherever a step acts, which I still have to check. A test should leave a dialog open after the script and expect the call to return with the leftover-screen error.